The report window stores its print settings (orientation, frame, subtitles, total pages) in the global application state. Every report opened overwrites the settings of any other, so two open report windows interfere with each other, and tests have to read a global to check a report. Each report window should own its settings, and callers and tests should be able to read them from that window.

Today frmVisualizaRelatorio::Carrega takes a reference to app().relatorio, clears it, and fills it from the report. Whatever prints the page frame then presumably reads that global. The test of the shared report window, which I am editing, checks the settings through app().relatorio after MostraRelatorio. Its close test snapshots app().relatorio first and compares gTamColuna and gSubTitulo1 afterwards, to prove that closing leaves the global untouched. I will give the window its own ConfiguracaoRelatorio, reset it in Carrega, and expose it read-only. I will pass a copy of it in Conteudo so the frame printer no longer depends on global state. The printer's reader probably still needs a look. DefinePaginaFinal has to update gTotalPaginas as well, because reports that print their own way set the page count there, and the benchmark reads it.

In the test, the first case should read w->Configuracao() and no longer include AppState.h. The close test's comparison against the global no longer means anything once the window never touches it, so I am dropping it. The test still has to show that closing produces no PDF and no message. The listing tests in other modules switch to FilhaAberta<frmVisualizaRelatorio>()->Configuracao() in the same way.